TBitmap32 clears every pixel to opaque black whenever its size changes, even when the caller is about to overwrite every pixel anyway. A JPEG decode fills each row, and fitted image loading stretches onto the whole bitmap, so on large pictures the clear is wasted memory traffic. Rotations pay the same cost for their scratch buffer. Callers that fully overwrite the bitmap need a way to resize it without the clear. Plain SetSize must keep clearing to opaque black, because existing code relies on that.

Today SetSize builds a fresh std::vector<TColor32> of width times height, filled with clBlack32, and swaps it in. It allocates before swapping, so a failed allocation leaves the bitmap as it was. Rotate90 and Rotate270 also build a std::vector of bits_.size(), which value-initialises every element, and then write all of them. The fill cannot be avoided with std::vector and its default allocator, because resize and the count constructor always value-initialise.

I will change the storage type to a vector with a small allocator derived from std::allocator. Its argument-less construct default-initialises with placement new, so TColor32, a trivial type, stays unset. When a value is passed, it is forwarded as normal, so the fill constructor and copies behave as before. The allocator needs a rebind and a converting constructor. I will alias the vector type and use it in Assign's copy and in the rotation scratch buffers. SetSize and a new SetSizeForOverwrite will both call one private Resize with a clear flag. That keeps the early return on same size, the treatment of zero or negative sizes as empty, and the allocate-then-swap order. The JPEG decoder and LoadImageFitted switch to the new call. In dmBlend, LoadImageFitted still clears to black before blending, and a decode failure empties the bitmap, so unset pixels are never read.

Tests should check that SetSize to a new size still gives all clBlack32, and that a same-size call keeps the pixels. SetSizeForOverwrite followed by a full write should read back exactly what was written. Rotations and Assign should still produce identical results.